The picture type values (0 for a full picture, 1 for a skipped one, 2 for a rectangle picture) are written as bare numbers in the converter, the CG encoder, the sample generator and the fuzzers. Readers have to remember what each number means, and the copies can drift apart. Each type should have a single named definition, and every place should refer to it.

This fuzz target classifies each frame by its header byte. A frame counts as drawn when `header.type == 0 || header.type == 2`. It must leave the output folder empty when the type is 1 or when a drawn frame is render-only. Otherwise, a frame that is not drawn must be dumped raw as pic.cg plus a suffix. The converter's `ConvertImageEntry` makes the same decision, and so do the encoder's `CheckedRect` and the other fuzzer. Each uses its own literals. The meaning of each number is only implied, and the fuzzer's oracle could silently disagree with the converter if one side changed.

I'll define named constants for the three types in image_decoder.h, next to the existing header-size constants, and include that header here. This fuzzer then uses `orv::kFullPicture`, `orv::kRectPicture` and `orv::kSkippedPicture`. That keeps the oracle tied to the same definitions the converter uses, which is better than a private copy in fuzz_support. The values stay 0, 1 and 2, so behaviour should not change. The existing fuzz checks, such as the empty-output rule for the skipped type and the raw dump for unknown types, are what pin that down.